The program's paper handling is still tied to a raw QPrinter. Now that the program prints through its own printer object, putting the Printer Setup paper from the saved settings onto a printer should work on that object, so every printer the program makes starts on the chosen paper.

Today ApplyPaperSettings takes a QPrinter. It builds a Paper from AppSettings.PaperSize and AppSettings.PaperOrientation, then sets the page size and the orientation on the printer as two separate calls. The rest of the program is moving to ProgramPrinter. GageWindow::printer() and the main window's printer probably hand that type out now, and the tests build one too. So the QPrinter signature no longer fits what callers have. I will take a ProgramPrinter and pass the whole Paper to its setPaper. That keeps size and orientation as one unit, and the printer decides how to apply them. I will not keep the two-call approach through PageSizeOf and OrientationOf, because it would split a Paper that the printer object can take as it is.

The header needs the forward declaration of ProgramPrinter, and this file includes programprinter.h in place of QPrinter. The old header comment says the printer's margins stay. I can no longer promise that here, since margins now belong to the printer object, so I will drop that claim. PaperOfPageLayout stays as it is; the setup hooks probably use it to turn a page layout back into a Paper. A test should make a fresh ProgramPrinter, apply the settings, and check that its page layout's size in millimetres matches the stored paper.